The factory for default-value handlers builds a handler for every result, even though most fields have no default value that applies at the requested point. That is wasted allocation and per-row work. When nothing applies, no handler should be created at all.

Today CreateFor always allocates a TnxDefaultValueHandler through nxCreateOwned and then walks the fields, looking at each fdDefaultValue descriptor. Only at that point does it find out whether anything matters for the given TnxApplyAt. I want a cheap check first. I loop over the fields and stop at the first one whose descriptor is non-null and whose ApplyAt() mask intersects nxApplyAtBit(aApplyAt). If none does, I return nullptr. This is the same idea as the pre-check being added to TnxValidationsHandler::CreateFor, so the two factories stay alike. I keep the build loop itself unchanged, not folding the check into it, so no handler is created and then thrown away.

The edge case is a field that has a default, but only for a different apply point. It must count as nothing and give nullptr. Every caller of CreateFor now has to accept a null result, and I still need to check whether each one already does. A test should cover three cases: no defaults gives nullptr, only non-matching defaults gives nullptr, and one matching default gives a handler.